The code that loads a plugin module's function table is copied by hand in more than one place: the web profile and the demo server. Each copy resolves the entry, calls it and checks the version, and each logs a mismatch in its own words. I want one shared way of doing this, so every module is loaded and version-checked the same way.

Right now loadModule in the web profile code resolves tunebox_web_engine_module from libtunebox-web.so through moduleEntry. It casts the result to a function returning const WebEngineModuleApi *, calls it, and drops the table with a "WebProfile:" warning when version differs from WebEngineModuleApi::Version. DemoServer::start does the same thing for DemoModuleApi, but it folds a missing module and a version mismatch into one warning. A small template next to moduleEntry, parameterised on the Api type, can do the cast, the call and the version check. It logs the file name along with both version numbers, and it returns null on any failure. I prefer a template over a macro or a shared base struct because the tables are unrelated types that only share a version field and a Version constant.

Here the existing "no web engine module" warning stays, so a user still learns that sign-in cannot be shown. After the change a mismatch produces two warnings, the generic one followed by that one. The header then needs QtDebug for qWarning. The demo server loses its own message and relies on the shared logging. A test should pin down that a table whose version is wrong comes back null, and that a missing entry also gives null.